In the parameter window, pressing New empties the structure in the model straight away. If I then type something, close the window and pick "Discard Edits", the model is left empty and the loaded structure is gone. Discarding should bring back the structure that was there before New, so a cancelled edit loses no data.

Right now `PushButton6_Pressed` calls `newStructure(Module1)` at once, so the model's counts and kind table are already cleared before anything is committed. Closing through the committing base class with discard only skips `commit` and `afterCommit`; nothing undoes what New already did. I could delay the emptying until commit. But the existing test that closing after New commits the empty structure depends on New acting on the model directly. So I keep that behaviour, store natom, nsym, latom, nc, kind and thermal just before New, and restore them when the window is discarded. For that I need a virtual hook with an empty default in the base class, called from `closeEvent` when `discarding_` is set. The restore must also announce a replaced structure so other views update.

There are edge cases. If New is pressed twice, only the first snapshot should count, so I take one only when none exists. Once a parse stores a structure (`interpretFields`), or `PushButton4_Pressed` replaces it, the emptied state has been accepted, so the snapshot must be dropped. The test loads the example and presses New. It then pastes 401 atom lines, which is probably more than the window can commit. It answers the choice with Discard Edits and checks that the window is gone and that the counts, kind and header match the values from before.